On the printers page, a screen reader cannot tell one printer's or job's buttons from another's. Every printer row has the same "Make default", "Pause"/"Resume" and "Remove…" buttons. Every discovered printer has an "Add" button, and every job has "Retry" or "Cancel". So tabbing through the page just hears "Pause, button" again and again. The text beside each button is the item's state, not its name, so the context does not help. Each of these buttons should tell assistive technology which printer or job it acts on. Blind users can then act on the right item.

On this page, PageBuilder makes every control with button(id, label), which only sets the id, the visible label and the control key. queue_row pushes "Make default" (only when the queue is not default), "Pause" or "Resume" depending on whether the queue is paused, and either "Remove…" or, while removal is pending for that queue, "Remove printer" and "Keep printer". discovered_row pushes "Add", and job_row pushes "Retry" or "Cancel" per job_buttons. None of them carries the item's name, so a screen reader announces identical buttons on every row.

The network page is being given a belongs_to call on its per-item buttons, field and switch, naming the SSID or profile. Printers should use the same mechanism, not longer visible labels like "Pause Office Laser". Those would crowd the row and repeat the headline just beside it. Relying on the snapshot's context lookup is also weak, because the adjacent text is the state badge or the detail line, not the name. I'll add a small const helper, item_button(id, label, item), that builds the button and calls belongs_to(item). Each call site then stays one statement instead of three, unlike the network page's inline form.

For queues the item is queue.name, which already appears in the headline. For discovered printers it is printer.name. Jobs are trickier: the headline is job_title_line(job), so I'll compute that once into a local and pass the same string to both the headline and the buttons. That keeps what is read in step with what is seen. The paused test gets pulled into a local bool only for readability, and its behaviour is unchanged. The confirm and keep buttons during a pending removal need the name too, because that is exactly when a mistake costs most. Job titles could end in punctuation; the atspi side now checks ends_a_sentence so a joined description won't read a doubled mark, though I should check that it applies to the belongs_to path.

A test should focus each printer button and check that Orca says the label once, along with the right printer or job name. The new expect_each_heard_once helper suits this: no line said twice, no doubled marks. The test should cover two queues so the names differ, the pending-remove pair, and a job whose title ends in a sentence mark.